When two colours share the same measurement, as an add-on or palette can have, the nearest-colour search should rank the lower index first whatever order the colours arrive in. This should hold even when there is room to keep only one, so results are repeatable.

The nearest search fills a caller's fixed-size buffer through begin_nearest_search and consider_color. Equal distances are where arrival order could leak into the result. I still need to look at consider_color's comparison to confirm how it breaks ties. If it only moves a candidate ahead on a strictly smaller distance, a later twin with a lower index stays behind the earlier one. With room for one, that twin is dropped. I want ties ordered by index, so that a distance comparison that falls through to the index comparison decides both where a candidate is inserted and whether it displaces the last kept entry.

The existing test checks the search against a walk over every colour. I'll add tie cases next to it. Indices 4 and 9 get the same value, one unit from the target, and index 2 gets a farther value. The order 9, 2, 4 with room for two checks that 4 goes ahead of 9 and pushes 2 out. Room for one, in both arrival orders, checks that 4 replaces 9 and is never replaced by it.